The Setup dialog asks for an output file name but gives no help finding one. It lets an empty name through, so the user only learns of the problem from a bare "Can't create file : " after Start. It also forgets the file between runs. The dialog should refuse an empty name itself, point the user to the field and the Browse... button, and keep the last accepted file for the next Setup. When Start still can't create the file, it should say why, for example that the folder does not exist. The Setup dialog tests need to match this.

The Setup dialog tests rely on an empty output file to force a failing Start. `ChoosePortThroughAFailedStart` clears `IDC_OUTPUT_FILE` and clicks OK. The validation test ends with a step whose comment says the empty name "passes the dialog; Start refuses it". That test then expects the last message to be "Can't create file : " and expects `outputPath` to be empty, and the next-dialog test expects the next dialog to show an empty field. All of that assumes the dialog does not check the file name. Once `TransferDataFromWindow` rejects an empty name with its own message, these tests no longer reach Start at all. They have to be reworked rather than just given new strings.

To keep a Start that fails straight away, I need a name the dialog accepts but the file can't be created from. A path in a folder that does not exist does that: "/no-such-ivra-folder/x.dat". It is absolute, so it does not depend on the working directory, and the folder is very unlikely to exist. It also probably avoids the new replace question, since a file that can't exist has no lines to count. I'll use it in the helper and in the window-close test that needs a message box from a failed Start. I'll update the helper's comment to say the failure now comes from the missing folder, not a missing file.

In the validation test, the old last step splits in two. The first step enters the voltage and port and leaves the name empty. That must keep the dialog open with "Please enter the name of the output file, or choose one with the Browse... button." and move focus to `IDC_OUTPUT_FILE`. The next step records focus through `focusedId`, enters the missing-folder path, and clicks OK. Start then fails with "Can't create file : /no-such-ivra-folder/x.dat" followed by a line saying the folder does not exist and suggesting creating it or choosing another folder. So the expected messages grow from 7 to 8, and the focus list gains `IDC_OUTPUT_FILE` after `IDC_OUTPUT_VOLTAGE`. The captions and icon styles on the first and last messages are unchanged. The empty-name check comes after all the numeric checks, so the earlier messages and their order stay the same.

The tab-order assertion also changes. The Browse button is created right after the output field and the Instrument button after the classic controls. The order becomes OK, port, interval, measurement time, output file, Browse, Cancel, voltage, Instrument. This pins down that the older controls keep their relative order and that Browse sits next to the field it fills.

The accepted-values check should now expect `outputPath` to be the missing-folder path, not an empty string. Values accepted by the dialog are still taken when Start fails afterwards. In the next-dialog test the shown values differ only in the last field. Port and the numbers come back as before, "2", "1", "1000", "0.5". The output file shows the last accepted path because the view now remembers it. I'll add a comment saying the numbers reset to defaults but the file carries over, so the difference doesn't look accidental. Cancel and the close box must still leave the settings as they were.

One thing still needs a look. The file is remembered through wxConfig under a setup key, so a value could leak between tests if the config is persistent in the test setup. I should check how the test app configures it.